The command-line render output for a dictionary entry should resolve resource references the way the window does. An image should point into the dictionary's resource folder, and a sound should become a playable sound link. That way rendered pages match what users see in the app and can be checked without the GUI.

The ResourceImport test already exports d.pvm with its d.res folder. It checks that the exported folder keeps snd/cat.wav and leaves out symlinks like link.png and up. What it does not check is how the CLI's render command presents an entry that references these resources. The window probably rewrites image sources to point into the dictionary's .res folder and turns sound references into sound: links. I want to pin down that render, run on d.pvm for "cat", does the same. I need to check whether render shares that rewriting path with the window or needs it wired in.

The test should assert two things. First, the page contains an image source ending in /d.res/cat.png followed by a closing quote. Second, it contains the exact anchor <a href="sound:snd/cat.wav">. I match the image by a suffix rather than a full path because the absolute prefix depends on the temp directory. On failure I print the whole page so the mismatch is visible.